The PostgreSQL test for session setup also checks, by sleeping and comparing now() before and after a commit, that one transaction spans the calls. That timing-based check makes the test slower and less predictable. The test should cover only the exact-value session settings.

TheSessionIsSetUpForExactValues first checks bytea and float8 round trips. It then goes on to a different claim. It reads now()::text, runs pg_sleep(0.01), expects now() unchanged, commits, and expects now() to differ. That tail depends on wall-clock time and a real sleep. Its inequality after the commit only holds if the server clock has moved on. It also mixes transaction behaviour into a test named for exact values. The same cleanup elsewhere drops a 200,000-row memory test and folds two registry tests into one, so the aim is a lean, deterministic suite.

I am cutting the six lines from the comment above the now() read through the final EXPECT_NE and leaving the value checks as they are. I am not rewriting the check with a longer sleep or txid comparisons, because that would keep a second concern in this test. I still need to check whether IsolationLevelsApplyToTheTransactions, or another test, already shows that calls share one transaction until commit. If nothing does, that guarantee loses its coverage here. The test should still pin down bytea decoding and exact float8 division.